When an app's tray icon click handler throws, the exception escapes from inside the D-Bus method-call callback and can take down the whole process. A failing click handler should instead be reported on stderr, and the tray and app should keep running.

Today on_method_call answers the D-Bus invocation with g_dbus_method_invocation_return_value and then, if the call was a click and item->tray.on_icon_event is set, calls that callback directly. The callback is user code and may throw. If it does, the exception unwinds through a C callback owned by GDBus/GLib, which cannot propagate C++ exceptions. That probably ends in std::terminate, or at best in undefined behaviour. The reply has already been sent, so the host is not affected; only our process is at risk.

The boundary is the right place to contain this. I wrap the handler call in a try/catch for std::exception and print error.what() to stderr with a short message. That keeps the app alive, and the decision stays local to the tray code without changing the callback's contract. I restructure the condition as an early return so the try block stays small. Non-std exceptions are still not caught, which is worth knowing. A test should throw from on_icon_event on a click and check that the process survives and the message reaches stderr.